The plausible-area table for coordinate systems does not match what its comment promises. Every northern UTM zone, whether WGS 84, ETRS89 or ED50, gets one generic zone area. The ETRS89 and ED50 zones cover far less than that, so clearly misplaced coordinates pass as sound. Some other areas are also off: the Belgian Lambert bounds disagree with the EPSG areas, and ETRS89's geographic north edge falls short. Each system should carry its own area, from the EPSG area of use or, for RD, the area RD users quote. The comment should say truthfully where each area comes from.

Each entry in kCoordinateSystems pairs the format's code with an EPSG code, a name and a rectangle of plausible coordinates in the system's own units. The comment on CoordinateSystem says that rectangle is the EPSG area of use, rounded outwards. Several rows do not follow that. The six UTM rows all expand GEF_UTM_NORTH, which is 166000 to 834000 easting and 0 to 9330000 northing. That may fit the WGS 84 zones, but the ETRS89 and ED50 zones have EPSG areas confined to Europe. Their real northings start around four million metres, and their eastings are narrower than the generic band.

The cause is a shortcut. One macro stood in for six different areas, so the table quietly claims EPSG precision it does not have. Whatever checks coordinates against these bounds is probably too lenient for files in ETRS89 or ED50 UTM. A point with a northing of a few hundred kilometres is accepted, when for these systems it signals swapped or mistyped values. There are smaller slips too. The Belgian Lambert 72 and 2008 east and north edges, 300000/248000 and 800000/748000, do not match EPSG rounded to the kilometre. I take them to 298000/247000 and 798000/747000. ETRS89 geographic tops out at 84 degrees where the rounded-outwards EPSG figure gives 85.

I'll write each UTM row out with its own numbers and drop the macro. A per-datum macro would tidy things, but only the two WGS 84 rows still share an area, so a macro no longer pays for itself and literal rows read more plainly. The ETRS89 and ED50 zone 31N and 32N rows get their EPSG areas rounded outwards to the kilometre. Those are 233000/4094000/768000/9157000 and 239000/4290000/762000/9366000 for ETRS89, and 238000/4268000/763000/9157000 and 230000/4042000/770000/9367000 for ED50.

RD is a deliberate exception. Its area is the one RD users quote, X 0 to 300 km and Y 289 to 629 km, not an EPSG extent. Old RD is that same rectangle moved to an origin at Amersfoort. The comment has to say so rather than claim EPSG for every row. I'm moving the comment about provenance to sit above the table and explain both sources. The struct comment keeps only the units and the convention that an area is absent when its sides are zero. The unknown system and Gauss-Krueger rows still carry zeros and so still have no area. I'm also moving kRd and kOldRd above the table so the RD rows can use the named constants rather than repeating 31000 and 31001.

The rounding has to stay outwards: the west and south edges go down, the east and north edges go up. Otherwise coordinates right at the edge of the EPSG area would be falsely rejected. The geographic rows are rounded to whole degrees and the projected ones to whole kilometres. The WGS 84 longitude/latitude row keeps the full globe.

Other code that reads these bounds probably needs no change, since the struct layout is unchanged. Still, I'll look for any test or fixture that relied on the generic UTM area for ETRS89 or ED50, because such inputs may now be reported as out of area. Tests should pin down a few cases. A northing below 4094000 in ETRS89 / UTM zone 31N is outside while the same value in WGS 84 / UTM zone 31N is inside. A Belgian Lambert 72 easting just above 298000 is outside. An ETRS89 latitude between 84 and 85 is inside. RD's 0 to 300 km by 289 to 629 km rectangle is unchanged.